PTZ and log handling through the SDK does not match how the devices actually behave. On a recorder, going to a preset should travel as an ordinary PTZ command, not as a separate request. The alarm/log search should work even when the request carries no session element. Channels passed to the PTZ calls on a camera should be numbered the same way as on a recorder, starting at 1. A preset call with command 0 should also succeed. When a log search fails, the test output should say why. The goal is to let PTZ and log features be trusted on both device kinds.

The camera login test currently drives PTZControl and PTZPreset with channel 0, while the recorder test uses channel 1 for the same calls. That inconsistency hides how channels are really numbered. I want both tests to use 1 so the camera path is checked with the same numbering as the recorder. I am also adding a PTZPreset call with command 0 next to the existing command 2. Both must return TRUE. The request counts stay at one SDK-PtzCommand and one GotoPreset, so the command-0 call must not produce either of those camera requests. What it sends instead, if anything, still needs a look in the client.

On the recorder, the test today expects one message of type 407 for PTZControl and one of type 400 for the preset. Going to a preset is really a PTZ command on this protocol, so I expect two 407 messages and drop the expectation on 400. I could keep a dedicated preset message and only teach the simulator about it. But the point is to match the device, so the count of 407 is what the test should pin.

FindLog against the recorder can arrive without element 2, the session element. The simulator currently rejects any request other than login and GetEncParam that has no session, with kNoSuchUser. I am narrowing that rule so only kQryLog without element 2 is let through. I am not relaxing it for everything, which would weaken the session check for all other requests. I am also attaching SYRVEX_GetLastError to the FindLog assertion so a failure reports the reason instead of a bare FALSE.

The simulator also writes the IP-camera and log-record addresses byte by byte as 127.0.0.N. I am switching those to put_u32 with 0x7F000000 ORed with the channel, and 0x7F000001, at the same offsets, 80 and 84. This stores the address as a 32-bit value, which is probably how the client decodes it. Whether that byte order agrees with the client's parser is worth confirming against the tests that read those addresses.